A damaged .xlsx whose zip directory claims a huge compressed size for a member (found by fuzzing) makes the reader allocate that many bytes before reading any of them. The result is a giant allocation or a crash, not a clean error. The reader should instead reject such a file with its usual one-line message naming the file and the damaged part, saying the compressed size exceeds the file. A regression test should cover this.

Today the archive reader trusts the compressed size that libzip reports for a member. In readPacked and on the plain-member path of openMember, the checks look only at whether a stored size matches and whether the deflate ratio is plausible. A compressed size near 4 GiB passes both when the uncompressed size is patched to match, or when it is small. The buffer for the claimed bytes is then allocated before any read fails. No member can honestly be larger, compressed, than the whole archive, so I will record the file size in the Archive constructor with std::filesystem::file_size. If that call fails, I discard the zip handle and throw a ZipError. Both read paths then reject a comp_size above it with "its compressed size exceeds the file", ahead of the existing size checks. Comparing against the real file length is a tighter bound than any fixed cap, and it costs nothing per member.

For the test I extend patchRecordedSize so it can also write the compressed size. That field sits four bytes before the uncompressed size in both the local header (offset 22) and the central directory entry (offset 24). A flag that steps back four bytes reuses the same header search. The new table case patches sheet1.xml's compressed size to 0xFFFFF000 and expects "part xl/worksheets/sheet1.xml is damaged (its compressed size exceeds the file)". That pins the wording and shows the check runs before the allocation. Other callers keep the default of false, so their behaviour does not change.